IntPower should cost what the base's digits cost, not what the power is. Raising a zero with any exponent, 1, -1, 10 or 0.1 to a power in the billions should finish at once, with no large allocation. The result should come back in its smallest form: zero as 0 e1, ±1 as ±1 e1, and a power of ten as a single digit 1 with the right exponent. The result's sigdigits should be the precision requested. When the exponent would leave the 32-bit range, the call should throw EIntOverflow and leave the receiver exactly as it was.

The IntPower tests in this file cover the ordinary cases and a zero base, but nothing checks powers where all of the size is in the exponent. For a zero, for ±1, or for a single leading 1 like 10 or 0.1, the answer follows from the digits alone. Multiplying out a power near 2147483647 is probably pointless and could ask for gigabytes. I want tests that fail fast when that happens. A slow run that eventually passes would hide the problem.

To catch that, I run each case through floattest::RunCapped. It forks a child process, caps its address space at 1 GiB by default, and returns the text the work produced, or nothing if the child threw, crashed or hit the cap. Under AddressSanitizer it runs without the cap. The base is read with Assign, as a user's text would be, so "0.000", "0E152", "0E-2000000000" and "-1.000" arrive in whatever form the parser gives them. The power has to settle them anyway. I compare the result as mantissa, exponent and sigdigits in one string. A failure inside the child leaves no string at all, which the test asserts before comparing.

The expected values come from reading the value as 0.M × 10^E. Ten is 1 with exponent 2, so 10^2000000000 is 1 e2000000001. And 0.1 is 1 e0, so its power is 1 e-1999999999. A zero of any exponent and any positive power, including the power 1, becomes 0 e1. One to the largest int32 power stays 1 e1. -1.000 to an odd power is -1 e1, so the sign has to come from the parity of the power. Every case asks for 30 significant digits and must come back with sigdigits 30.

The other edge is overflow. 10^2147483647 would need exponent 2147483648, one past the int32 range. I expect EIntOverflow there, and I expect the receiver to be untouched. The mantissa stays the text "10", the exponent stays 2 and sigdigits stays 40. That means the exponent check must happen before anything is written into the receiver. This needs its own test, because a version that overflows only after changing the receiver would pass the value tests and still leave a damaged number behind. Whether the current code meets these tests, and where it would need to change, still needs a look at IntPower itself.